When a whole-matrix add, subtract, multiply or divide meets a cell that cannot be computed, such as a struct or string among numbers, the error is reported but the operation goes on. It can report again, and it hands back a partly filled matrix as if it had worked. The first failing cell should end the operation with one message and an empty result, the same as a failing operation on two plain cells.

Today ThreeOperandMatrix sends matrix-with-matrix, matrix-with-number and number-with-matrix to MatrixArith, MatrixArithScalar and ScalarArithMatrix. It wraps whatever matrix they build with MatrixValue and returns true. The builders report a failing cell, but nothing tells the caller it failed, so out holds a real-looking matrix. I am giving the builders and the product and quotient an optional status out-parameter that is 0, 10 when an error was reported, or 25 when the program stopped. CellByCell returns as soon as a cell comes back empty. The first failing cell then ends the walk with a single message.

In ThreeOperandMatrix I collect that status and clear out when it is nonzero. An empty out is how a failed two-cell operator already signals the walk that asked for it, and this keeps it true for a matrix cell nested inside another matrix. I keep a separate status rather than testing whether the matrix came back empty, because a legitimately empty operand would then look like a failure. The function still returns true for every matrix case and false only when neither operand is a matrix or number pair; the IntoNestedCells path stays as it is. Tests should check in-place operators and these three-operand forms with a struct, string or char cell, including one nested a level down. They should confirm exactly one message, an empty value or failing status, and that the kept operand is unchanged.